The ping datagram code and its fuzz harness are wrapped at a narrower width than the project's formatting now asks for. Signatures, short returns and lambdas are split over two or three lines even though they fit on one, so running the formatter over these files produces a large unrelated diff. The sources should match the current formatter output: the harness, the datagram builders and their declarations, the IPv4 header code and the IPv6 test helpers. Behaviour must not change. Later functional edits should then show only real differences, and a formatting check should pass cleanly.

In the fuzz harness, most long expressions are broken close to an older column limit. `Word32` splits its shift-and-or over two lines. `View` splits its braced return. `RequireHeader` wraps its parameter list, and `RequireClipping` puts its template header on its own line. The `lastRequest` QByteArray construction is split, the two `RequireClipping` calls pass multi-line lambdas, and the `awaited` initializer wraps its third `IdByteOrder` read. Each of these except the `FromQueuedError` `RequireClipping` call fits on a single line at the wider limit the formatter now uses. The mismatch is between the checked-in text and what the formatter produces; nothing is wrong with the logic.

I want to run the formatter over every affected file, not hand-edit a few lines. Hand edits drift from what the tool would produce, and the next person who formats the file would get churn again. The same applies beyond the harness. The builders `FromReply` and `FromQueuedError`, their declarations, `Restore`'s checksum mend, `TIdIpv4Header::ForIcmp` with its small accessors, and the IPv6 `IpHeader` and `Datagram` helpers are wrapped the same way. All of them need to move together, or the tree stays half formatted. Probably the column limit in the formatter configuration was raised, and that is worth confirming before I start.

The formatter will not join everything. The `bytes` QByteArray construction in the harness is still too long for one line, so it stays wrapped with its continuation aligned. The `FromQueuedError` lambda call is also too long, so the lambda moves to a continuation line but its body collapses onto that one line. The `FromReply` lambda call fits entirely on one line. In the other files, calls like `mended.Checksum(...)` and the `ForIcmp` calls break after the opening parenthesis or the `=` rather than aligning arguments. I accept whatever the tool emits instead of nudging it by hand.

The template header of `RequireClipping` joining onto the function line is a visible style shift. I take it as the configured behaviour. I won't add per-file overrides, since that would undercut the point of a uniform format.

Semantics must be untouched. The only edits are whitespace and line breaks. Token order, casts such as `static_cast<qsizetype>` and `static_cast<std::size_t>`, and the `std::min` and `std::clamp` bounds stay exactly as they are. Comments keep their text, and where they sit beside moved code they only reflow if the formatter does that. I should scan the result for any comment it rewrapped in a way that changes meaning, though that is unlikely.

As for testing, nothing new is needed. The existing unit tests and the fuzz target should build and behave identically. Running the fuzzer briefly on its corpus should show the same coverage and no new `Require` failures. If the project has a formatting check, running it over these files should report no changes. That check is the thing worth pinning, so the code stays in this layout.